Loading a saved project hands the plug-in's state block to the framework's XML parser, and damaged or deliberately crafted blocks misbehave there. Some make the parser read past the end of the text, some hang or crash the host, and some load as a different document from the one the text holds. A block should either be refused whole, leaving every parameter untouched, or load exactly as its text says, so that the next save writes that same text back. Nothing a project file contains should be able to hang or crash the host.

Today `StateBlock::restore` passes the block's text straight to the framework's parser and loads whatever element comes back. The comment on the malformed UTF-8 test already admits the problem: a lead byte near the end makes the parser step past the text's end into the zero bytes kept after it. Beyond that I have a set of small inputs that go wrong in other ways. Malformed UTF-8 inside a processing instruction, a comment or an entity name reads past the buffer. A processing instruction inside an element, or stray bytes after '&' in an attribute, hangs. A cut-off or odd DOCTYPE, a self-referencing entity, or a 2 GB or negative base64 attribute crashes. Some comments and stray lead bytes make the parser return a different, well-formed document. I can't fix the framework's parser, and filtering its input first would mean predicting every way it fails.

So I'm replacing it with a reader of our own that admits only what this plug-in and hosts actually write. It accepts the XML declaration, in single or double quotes and with `standalone`, plus whitespace, elements, attributes, the five predefined entities and decimal or lower-case hex character references. It refuses everything else as a whole block: comments, processing instructions, CDATA, DOCTYPE, text content, unknown or upper-case entities, references to zero, to surrogates, beyond U+10FFFF or of eight digits, unquoted, valueless or duplicated attributes, mismatched or missing end tags, trailing content, a byte-order mark and other encodings. Names are ASCII XML names, which is all the writer produces. It also caps the text size and the count of '<' characters. That cap stops deep nesting and the 20000-fold stray-byte input; the test pins 512 as accepted and 513 as refused.

Malformed UTF-8 is the subtle part. Existing projects may contain stray bytes that the framework has always read in a particular way. The decode step should therefore mirror how the framework's UTF-8 reader handles them, so a stray Latin-1 byte still reads as a tab and the attribute survives. A character that decodes to zero, or to a non-scalar value, refuses the block, because for the framework zero is the end of the text. This changes one existing case. `"\xE1" "a\xC3\x80"` used to be refused through the parser, but now it loads as `&#1;a&#192;`. In `MalformedUtf8LoadsAsTheFrameworkReadsIt` I'll swap that case for an overlong `\xF0\x80\x80\x80`, which reads as zero and is still refused, and reword the comments so they talk about the framework's UTF-8 reader rather than its parser.

Reading into a decoded buffer allocates memory, and `setStateInformation` is called across the VST3 interface, which no exception may cross. I'll wrap the restore call there in a try/catch, so a block that fails for want of memory is refused like any other. I also need to check that restore itself leaves no partial state when it throws partway through.

The main test is a table-driven case, `HostileBlocksAreRefusedWholeOrLoadAsWritten`. Each entry pairs a block with either nothing, meaning refused, or the exact text the next save should write. For refused blocks the test checks that `restore` returns false and that a `Snapshot` taken after equals the one taken before. For accepted blocks it checks all four parameters against values away from those in `makeMovedProcessor` (depth 62.5, height 3.0, pan -25.0, width 37.5), so a block that only half-loads shows up. It also compares the saved text with `declaration` plus the expected body. That comparison covers the normalisation: `&apos;` is written as `'`, references are written in decimal, `>` and `"` inside values are escaped, and the declaration and whitespace are dropped.

`MalformedUtf8AtEveryPositionIsReadSafely` keeps running under AddressSanitizer. Its comment changes to say the reader stays within the block, instead of within the text and the zero padding after it.